The shell code still uses Delphi-style names: an error header called Errors, a Message() accessor on the exception, type prefixes like TMovementRecording and TPixelFormat, and F-prefixed members. This clashes with the Qt/C++ conventions used everywhere else. The names should move to Qt style, with the header named after the exception and lower-case accessors, so the code reads consistently. The settings tests must follow the rename and keep passing.

The settings tests include "shell/Errors.h" and check the text of the thrown Exception through e.Message(). One test is the first run in a folder without write access; it checks that the message starts with "Cannot create the settings file " plus the ini path and ": ", and that a reason follows. The other is a failed save, which checks for "Cannot write the settings file ". The project is moving to Qt naming. The exception header is probably becoming "shell/Exception.h", named after the class it declares, and the accessor becomes message(). So this file only needs the new include and the new accessor name at each call site. The expected strings, the startsWith checks, the length check that demands a reason, and the EXPECT_NO_THROW on reset all stay exactly as they are.

I am not keeping a forwarding Errors.h or an old Message() alias. Two spellings would stay around and weaken the convention. The sibling test files for movement recording, sharing and bitmaps get the same rename together with this one. What the tests must keep pinning down is the message wording, because only the accessor's name changes.